The kernel-driven player check drives the player window against the virtual drive only while the drive plays on its own, through its analogue path. The digital play path is never exercised through a real guest kernel's sg or sr driver. That path reads the audio with READ CD and sets the read speed with SET CD SPEED. A regression there could go unnoticed in the kernel scenarios. The check should also run the window over the digital play layer, writing what it hears to a WAV file. It should confirm that the position advances, that audio frames actually arrive through the kernel, and that Stop ends the play.

Today the program builds a CPlayerDlg and calls DriveTheWindow. That picks the virtual drive "ID:4   VX-7010SA" from the drive selector, then runs play, next track, pause, resume, stop, eject and load, sending timer ticks by hand because the event loop never runs. Every check goes through the SG layer to the drive's own play. Nothing routes the window through the digital play layer. So the commands that layer sends, READ CD and SET CD SPEED, never cross a guest kernel in this harness. The unit tests for the layer probably run on a simulated bus only.

I want a second pass after the existing one. It opens a WAV file sink, builds an audio::PlayLayer over whatever is installed with PlayLayer::OverInstalled, and installs it. Then it opens a fresh window on a new PlayerState. The drive-selection code in DriveTheWindow is the part both passes need. I'll pull it into SelectTheVirtualDrive, which returns false when the drive is not listed. The first pass keeps its existing check text and entry count, and the new pass has its own check. I'm not copying the lookup, because the exact combo label and the OnDriveSelChange call should live in one place.

The new pass stays short. It presses Play, waits 1500 ms, sends one poll tick (kPollTimerId), and expects trackTimeLabel to read "00:01". That shows the position runs by what was heard rather than standing still. Then it presses Stop, waits briefly and closes the window. After that it reads FramesWritten from the sink and wants at least 75 frames, one second of audio. That catches the case where the label moves but READ CD through sg/sr delivered nothing.

Ordering matters. I read the frame count before resetting the layer. The reset is the last point where the layer hands the drive back its fastest speed; the unit tests expect the speed restored even when the program ends mid-play. So the layer must outlive the dialog, and the dialog is scoped so it is destroyed first. Both the WAV open and the layer creation can fail. Each gets a check and an early return, so a failure is reported rather than crashing on a null pointer. The WAV path goes under /tmp and is named after the scenario, so scenarios don't overwrite each other.

Edge cases: if the first pass never found the drive, the second pass fails its own selection check too. It still goes on to press Play, which may just be a no-op; that is worth a look. The "00:01" expectation depends on timing. With 1500 ms of waiting, the elapsed time should show one second either way, but a slow guest could lag. The 75-frame floor is deliberately loose.

Beyond this file, the kernel scenarios' runner probably needs no change, since it already counts "@@ CHECK" lines. The header comment should say that there are now two passes. The new includes are the audio headers and the memory header for unique_ptr.